The secret path given to init_library is cut to 100 characters. A longer file path quietly points somewhere else. It should be kept whole up to 999 characters, the same bound the host list already uses. Only anything beyond that should be dropped.

Today init_library copies the secret path into secret_path but keeps only the first 100 characters. A 150-character path comes back as 100 'p's. The host list is already split over its first 999 characters, so 100 for the path is an odd, much tighter limit. It probably also explains why the shell cuts -host and -secret at 100. I mean to raise the path's bound to 999 to match the host list. I won't add a separate length check, because the shell is going to refuse values over 999 on its own before calling the library.

The buffer behind secret_path, and the copy into it, will need to hold 999 characters plus the terminator; I still need to check how the copy is bounded. The test should pin two cases. A 1200-character path keeps exactly 999. A 150-character path, which used to be cut, now survives whole. Running the second init after the first also shows that a shorter path fully replaces the longer one rather than leaving its tail behind.